The host header promises less than, and sometimes other than, what the host needs to do. A PPD fetched for a CUPS destination is a temporary copy. Nothing tells the caller to delete it, so these files pile up. A queue whose options lack "device-uri" gets no URI.

Unloading a plug-in's library when its object goes away can crash, because panels leave observers and static objects behind. Bundle authors cannot tell how the shared library inside Contents/lib is chosen. Job options drop the custom-profile entries that the driver needs.

The wanted outcome is that each of these works and is clearly documented. It should also be written down how controls are found and set, and in what order summaries come.

Today `Queue` carries a `ppdPath` described only as a local PPD file, and `CupsQueue` is documented as fetching it with cupsGetPPD2. I want to move to cupsGetPPD3, which writes a temporary file. The caller then owns a file it must remove. A `ManualQueue` path is the user's own file and must never be touched. `CupsQueues` does not fetch PPDs at all, so its `ppdPath` is empty.

`Queue` is a plain struct that gets copied around, so giving it a destructor that deletes the file would be risky: a copy could delete the file while another copy still uses it. Instead I'll add a plain `temporaryPPD` flag. Only `CupsQueue` sets it, and whoever finishes with the queue removes the file. Every caller of `CupsQueue` needs a look to make sure it honours the flag, including on error paths.

The device URI also needs a fallback. When the destination's options carry no "device-uri", I'll ask Get-Printer-Attributes.

`PlugIn` currently claims the library stays loaded as long as the object lives, which implies it is unloaded afterwards. That is the crash risk: observers registered by panels, or static destructors inside the bundle, would run against unmapped code. So the library will never be unloaded. The factory still goes with the object, and panels must still be destroyed first.

How the library is located inside Contents/lib also needs to be stated and made reliable. The Info.plist gets a string key, "R2740PDELibrary", holding a plain file name with no folders. When the key is absent, the single "*.so" file in Contents/lib is used. With none or several candidates, loading should probably fail with a reason; I'll check the loader does that rather than picking one arbitrarily. I'll expose the key as `kLibraryKey`, next to the existing `pde::kFactoryEntryKey` naming.

The rest is contract that the implementation has to match.

`HostCallback` puts the `ppd_file_t*` into the printer's data under "kPMPPDReference", as the bytes of a Data. The page format defaults to the PPD's default PageSize, in portrait. The print settings name the same paper under `pm::kPMDestinationPaperNameKey`.

`setControl` searches three places:
- `panelView()` and its subviews,
- the items of any TabView met along the way,
- `PDEPanel::allViews()`, so panes detached while hidden are still reachable.

Its matching order:
- Pop-ups try the represented object first, then the title, then the index of the PPD choice when the key is a main keyword.
- Radio matrices accept a cell title or a 0-based row.
- A checkbox already in the wanted state is left alone.
- Text fields are edited the way a user would, and the call reports when filters changed the typed text.

`summaries` follows "Summary Display Order", keeping only the first occurrence of a name, then lists the remaining items in key order. `JobOptions` must also carry "KCustom" and "KCustomFilename" for each main keyword K, because without them the driver cannot print the chosen profile.

Tests should pin down these points:
- `temporaryPPD` is set only for `CupsQueue` results, never for `ManualQueue`.
- A missing "device-uri" is filled in from printer attributes.
- A bundle without the library key loads its sole .so.
- Pop-up selection falls back to the PPD choice index.
- A duplicated name in the summary order shows once.
- `JobOptions` includes the Custom and CustomFilename companions of a chosen keyword, but not unrelated entries.